Today a device transcript can only be read whole with ReadTranscript. A caller watching a transcript that is still being written has to re-read everything and work out which records are new. It should get just the whole records written since its last look, and start over if the transcript is cleared.

Right now ReadTranscript opens the log, reads it line by line, and parses each line inline. A line that doesn't parse is dropped, on the guess that it is being written while we read. That suits a one-off snapshot. For following a live transcript, though, every poll rereads the whole file, and a half-written final line is simply lost instead of being finished on the next read. I'll move the line parsing into a ParseRecord function that reports failure. Then ReadTranscript and a new stateful reader can both use it, rather than copying the field-splitting loop. The reader keeps a byte offset and any unterminated tail. Each call reads only the bytes past the offset and emits records only for lines ending in a newline.

Edge cases: if the file is now shorter than the offset, it was cleared, so I reset both the offset and the tail. If the file is missing, the call returns nothing. The file is opened in binary mode so the offsets stay exact. Tests should cover a line split across two ReadNew calls, a ClearTranscript followed by new records, and that ReadTranscript's output is unchanged.